SetupComm with a larger input queue can hang when the same caller already has a read pending. The queue-size request waits in line behind that read, and the read may never finish while the caller is blocked. The request should complete immediately, and pending reads should be left alone.

At present, TzSerialSetQueueSize test-allocates the larger buffer against the caller's quota and frees it at once. It then clears Type3InputBuffer and places the IRP on the read queue. TzSerialReadStart has a branch for non-read IRPs that completes them with success and zero information, so the resize only finishes after every read ahead of it. Yet nothing is actually resized; rxBufferSize keeps its value. The queueing does nothing useful and can deadlock a caller who has a read outstanding. Since nothing changes, there is nothing to serialise. I'll have the handler simply return its status: STATUS_INSUFFICIENT_RESOURCES when the quota allocation fails, success otherwise. Then the read queue only ever holds reads, and the non-read branch in TzSerialReadStart can go.

One thing needs a look first. The handler no longer calls TzSerialCompleteRequest itself, so I need to confirm the ioctl dispatcher completes the IRP with the status a handler returns. TzSerialNothingToDo suggests it does, but I'll check.

The test should issue the resize while a read is pending. It should then assert that the resize is already done with STATUS_SUCCESS, the read is still pending, and rxBufferSize is unchanged. After data arrives, the read should complete with the expected bytes.